On Linux desktops, Ctrl+Alt+F1..F12 switch to a text console, so the window never receives Ctrl+Alt+F9 (screen review) or Ctrl+Alt+F11/F12 (braille entry on/off). Users cannot reach these commands at all. They need another chord that reaches the window and that the program treats as those Ctrl+Alt chords.

The keyboard translator passes the modifiers it is given straight through. KeyDown records them in claimMods_ and KeyUp uses them as they come. The desktop takes Ctrl+Alt+F9, F11 and F12 before the window sees them, so the program's Ctrl+Alt commands on those keys cannot be reached. Ctrl+Alt+Shift with the same key does reach the window. I will map that to Ctrl+Alt for F9, F11 and F12 only, with a small function declared in this header so the rule is visible and can be tested. I apply it at the top of both KeyDown and KeyUp so the press and the release carry the same modifiers. Keeping the set to the three chord keys leaves Shift on every other key, F10 and F1 included. Only the full Ctrl+Alt+Shift combination is remapped, not Ctrl+Shift or Alt+Shift.

The test should cover these cases. F9, F11 and F12 with Ctrl+Alt+Shift arrive as Ctrl+Alt on both the down and the up message. Plain Ctrl+Alt+F9 stays as it is. F10 and F1 with Ctrl+Alt+Shift keep Shift. Ctrl+Alt+F9 with Shift off is unchanged.